LineFile reports every failed open as run-time error 53, "File not found", even when the file exists but permission is denied or no descriptor is left. This misleads users and hides unreadable databases from the log. A failed open should raise the error that fits its actual reason. A failed read should name the system's reason. Opening a terminal should not make it the controlling one.

Today OpenRegularFile in LineFile calls open with O_NONBLOCK and, on any failure, throws kFileNotFound. It then fstats and raises kPathFileAccessError for anything that is not a regular file. So EACCES and EMFILE come out as 53, and the database Loader only logs kPathFileAccessError, which means those failures pass silently. I will open through the shared OpenRegularFile helper (passing true, probably to follow links) and map EISDIR or EINVAL to the "not a regular file" error. Every other errno goes to RaiseFileError with FileAccess::Read, so ENOENT gives 53 and EACCES gives 70. That mapping moves out of AtomicFile into FileError. I will use the shared helper rather than keep a local open-and-fstat, because CustomPrograms needs the same check, and the helper can avoid opening a device at all.

I have to capture errno before close when fdopen fails. For Refill, I clear errno before fread and add strerror only when it is set. Loader should now log every failure except kFileNotFound, and the header comment has to match. Tests should pin down these cases: a missing file gives 53, an unreadable one gives 70, a directory or FIFO gives 75 without blocking, and the read-error text includes the reason.